When a user opens the settings file in a current text editor and saves it, the editor often writes UTF-8 with a byte-order mark. The program then ignores everything the user set: the Windows profile reader treats the mark as part of the first line, so the "[init]" header is lost and every key falls back to its default. A settings file saved as UTF-8, with or without the mark, should keep the user's values, including non-Latin-1 text. The test fakes should also stop imitating the system routines that get this wrong.

Today FakeFileSystem implements the profile routines of IFileSystem: ProfileRead, ProfileWrite, ProfileSectionNames and ProfileKeyNames. It runs them over its byte map with a small private parser (ParseIni, WriteIni, FindSection, a case-folding Lower) and counts calls in profileReads and profileWrites. Text decodes only UTF-16LE with its mark and treats everything else as Latin-1. That copies the system's behaviour, and the system's behaviour is the bug. A file starting with EF BB BF has its first section header taken as text, so every value under [init] is lost.

The fix is for the program to read and write its profile files itself, with ReadAll and WriteAll and its own text handling, which it probably gets from UnitProfileText and UnitFileText. Then the fake has no profile calls left to answer. I could teach the fake's parser about the UTF-8 mark instead, but then tests would check a fake parser that the program no longer uses. So I drop the overrides, which probably means IFileSystem drops them too, and the fake goes back to holding bytes. The FakeProfiles test that checked the fake against the system loses its purpose. Tests still need to look inside a file, so I add free helpers that read a value, or the key list of a section, through the program's own reader. Config's Value and key-order checks call those helpers.

Text still needs to return what the program would see. I add a branch for a UTF-8 mark, and one for bytes that are valid UTF-8 without a mark, before the Latin-1 fallback. The UTF-16LE mark is still checked first. Plain ASCII is valid UTF-8 and decodes the same either way, so existing tests keep their results. Latin-1 bytes that do not form valid UTF-8 still fall through byte by byte.

The profileReads and profileWrites counters go away. I add wholeReads, counted in ReadAll even when the file is missing, next to wholeWrites, so a test can still say how often the file is touched. The key test puts a file with the UTF-8 mark, CRLF line ends, [init] and [debug] sections and a UTF-8 "Café" straight into the byte map. It then expects the load to raise no error and the user's tbXPixel of 40 to come through.